When a downloaded bulletin turns out to be the same as the kind's last delivery, the caller only gets accept or refuse. It cannot tell a repeat from a normal delivery, so the status display cannot show a standing "same bulletin as before" warning for that kind until a different one arrives.

Today PrzyjmijPobrany logs "AkcjaSerwis: Ten sam serwis co poprzednio." and returns !odrzucPowtorzony when the fingerprint matches the previous one. With odrzucPowtorzony false, a repeat returns true, exactly like a fresh delivery. The caller learns about it only through the log, so it cannot fill in the repeat flag that the status display's setRunOutcome uses to keep a warning line per kind. I want to expose that fact without changing what the function returns or how existing callers compile. An optional bool* defaulting to nullptr does that. Changing the return type to an enum would make every call site change.

The flag has to be reset to false at entry, next to odcisk.clear(), so early returns for an empty or short file, or a failed read, never leave a stale value. It is set to true only on the repeat path. Callers that build the run outcome still need updating to pass it. Tests should cover a repeat with both values of odrzucPowtorzony (flag true, return per flag), a different bulletin (flag false), a too-short file (flag false), and a null pointer being harmless.